The GUI test that checks the army's text report, named after the collection, has its expected-lines assertion wrapped by hand. It packs several entries per line, which does not match how the formatter lays out code elsewhere. I want it laid out the formatter's way so that reformatting causes no churn. The test's behaviour must not change.

Today the EXPECT_EQ in ReportsAreNamedAfterTheCollectionAndEndWithTheTotalsAsShown opens the braced QStringList on the same line as the lines("Raid.txt").mid(1) call. It then puts text[3] and text[4] side by side, and the continuation lines are indented under the opening parenthesis. Nearby test code is being rejoined or rebroken to a consistent width, which probably means a slightly wider column limit. Here, with the braced list having to break, the formatter wants the second argument on its own line and one element per line. I could fence the block with clang-format off, as one of the report tests does for its case table. Here, though, one expected report line per source line is already the most readable form, so I simply let the formatter decide.

The risk lies in the literals. The padded strings carry exact runs of spaces, such as the total and count lines and the title with its leading indent, so they must stay byte-for-byte the same. The two empty {} entries also keep their positions. Nothing new needs testing. The existing assertions on the file contents, the status line and the selected row should pass exactly as before.